A screen reader gives the wrong picture of a check list the person is not allowed to change. Each line already reports itself as read-only. But it still names a default action such as "Check", and carrying out that action returns success even though nothing changes. A reader can therefore tell someone a box was ticked when it was not. Read-only lines should offer no default action, and a request to perform one should fail in the standard way that means "no such action".

Today CCheckListAccessible::get_accDefaultAction names the next state for every item, whether or not the list lets the user toggle it. accDoDefaultAction does test AllowsUserToggle. When toggling is not allowed it returns S_OK and changes nothing. The comment there defends this as copying what a read-only check box does. In practice the success code is a false report, because assistive technology reads S_OK as "done". The accessibility test encodes that behaviour: for a BS_CHECKBOX item it expects the action name "Check" and S_OK from the action, with the check left at 0.

My plan is for get_accDefaultAction to clear the out parameter and return S_FALSE with a null name when the owner does not allow user toggling. accDoDefaultAction will return DISP_E_MEMBERNOTFOUND in the same case. That is the conventional MSAA answer for an element without a default action. The other option is an empty string with S_OK, but that still suggests an action exists, so I'll use S_FALSE instead. The null assignment has to come before the early return, so callers never see garbage. It also must not come before the existing E_POINTER check.

In this test, the expected action text for the BS_CHECKBOX row becomes "(none)". That is probably the placeholder the Text helper returns for a null name, so I'll check the helper to confirm it. The result of accDoDefaultAction now depends on `toggles`, so that check has to move below where `toggles` is computed. The checks that stay unchanged still matter. The item state is left alone, no CLBN_CHECKCHANGED is sent, no event is raised, and the selection does not move. A page-level test should also show that a read-only list takes no change from presses, Space, double clicks or a reader.